The "choose folder" dialog will not accept a folder that does not exist yet. Users who want to pick a new destination by typing its name get a greyed-out button or a "Directory not found" refusal, so they have to create the folder somewhere else first. Typing a missing folder's name should be accepted and returned as the choice.

Dialogs::ChooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and returns selectedFiles().constFirst() when it is accepted. Outside test mode this usually opens the desktop's own dialog, which refuses a folder that does not exist. The non-native Qt dialog is no better: it greys its Open button while the typed name is missing and says "Directory not found" on accept. Setting more options on the stock dialog cannot change either of those. So I am moving the dialog into a QFileDialog subclass, FolderDialog. It forces DontUseNativeDialog, enables the button again whenever the name box holds non-blank text, and overrides accept. A typed path that does not exist is resolved against directory() and cleaned, then accepted through QDialog::accept so the stock check never runs. Any other input goes through QFileDialog::accept as before.

ChooseFolder then reads chosenFolder() instead of selectedFiles(). The Ctrl-modifier handling and the test-mode shortcut stay as they are. Two edge cases matter: a blank name box has to fall back to the stock path, and if Qt renames its internal "fileNameEdit" or "buttonBox" widgets, the workaround silently does nothing. Because test mode skips the dialog completely, a test needs to drive FolderDialog directly. It should type a missing relative name, accept, and check that the absolute cleaned path comes back. It should also check that an existing folder still comes back through selectedFiles.